One unit test checks where each field of `CompareBlock` lands in raw memory. It copies the struct's bytes and compares them against fixed byte and bit positions. That layout comes from how the compiler lays out bit-fields, not from anything the project defines. So the test is fragile and pins a detail we no longer want to guarantee. The suite should stop asserting the struct's in-memory bit placement.

The `CompareBlock` test sets one field at a time on a zeroed block and copies the first 13 bytes with `memcpy`. It then expects exactly one byte to hold a specific bit. For example, `index` should be at byte 0 with 0x01, `type` at byte 2 with 0x04, `duration` at byte 7 with 0x20, and the top of `count` (bit 17) at byte 12 with 0x80. It treats the block's in-memory image as a fixed 13-byte format. Bit-field allocation order, padding and endianness are implementation-defined. So the test really checks one compiler and ABI, not a contract the code states. It breaks as soon as the struct's representation changes or the build moves to a toolchain that packs bit-fields differently, even if the rest of the code behaves the same.

I drop this test. I don't rewrite it with different offsets, because any offset table would still assert the same implementation-defined layout. The neighbouring `CAHMediaList` and `MatchHistogram` tests stay as they are. I still need to check two things. First, whether any code depends on `CompareBlock` being byte-compatible with an external format. Second, whether the struct itself is changing at the same time. If a real byte format matters, it should be tested through explicit encode and decode calls that round-trip each field, including `count`'s high bit, rather than by reading the struct's raw memory.